When an undo of a multi-line indent runs out of memory partway, the undo and redo history stops matching the text. Replaying the history afterwards, in either direction, can lose a line's original leading space or leave lines in the wrong state. An interrupted undo should leave the lines it already unindented as a redo step. Both lists should still replay back to the original text and forward to the indented text.

Today ReplayRecord takes its CUndoRecord by const reference. When it fails midway through a multi-line record such as an indent, the record still describes every line even though some were already reverted. The lists then claim more or less than the text actually holds. Replaying them again double-applies or skips lines. A line that began with a space is easy to get wrong, because unindenting it twice eats that space. My plan is for a failed replay to narrow its own record to the part it did not replay, which is why the parameter becomes non-const. Then the lines already unindented can go onto the redo list as their own step. I prefer this to copying the record up front and rolling back on failure, because that copy needs an allocation of its own at exactly the moment memory is short. How UndoRedo moves the record between lists after a failure still needs checking.

The test uses AllocationFailure::ForEachFrom to fail each allocation during the undo in turn. It starts from two lines that already begin with a space, indents them, then arms the failure and undoes. After each failure it drains the undo list and expects kFirst, then drains the redo list and expects the indented text. It also requires more than one completed step, so the failure points are really reached.